Opening a config file that is a FIFO, a device or a socket misbehaves. A FIFO with no writer hangs the program, and /dev/zero is read without end. Such paths, including symlinks to them, should be refused at once with a clear "not a regular file" read error. Folders and symlinks to real files should behave as they do today.

Right now ConfigFile::read opens the path with std::fopen in "rb" mode and hands the stream to DelimitedFieldReader. fopen follows symlinks and opens anything. On a FIFO with no writer it blocks in open, so the check has to happen without a blocking open. The viewer loader already has openRegular for this: it opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, clears O_NONBLOCK and then fdopens. I'd rather not write that a second time. I'll move it into a shared helper that both readers use. It returns the FILE*, an errno and a distinct not-regular flag, so the config reader can report ReadFailed with its own message. The viewer keeps using only the errno.

There are edge cases. A folder must still come back as EISDIR, because the existing folder test expects strerror(EISDIR), so the helper has to keep directories out of the not-regular case. Open follows symlinks, so a link to a regular file still reads normally, and a link to a FIFO is refused. /dev/null used to read as empty and will now be refused, which is intended. The test needs a FIFO, a symlink to it, /dev/null and /dev/zero, each giving Kind::ReadFailed and "Not a regular file (a device, a pipe or a socket)". It should also check that a symlink to a golden file reads fine.